Space and Shift+Space are bound globally to reading on and reading back. As a result, a keyboard user can't press a focused button such as OK, Export... or Done with Space, or choose a focused option button, the way they can on every desktop. Tab in the journal's entry box also doesn't move on to the buttons below it. When a panel or frame closes while one of its controls has the focus, the focus should return to the reading controls. It should not land on some other button that Space would then press by surprise.

Today the window wires Space to the up arrow and Shift+Space to the down arrow as application shortcuts, so they fire whatever holds the focus. The comment on the picture button's key handling was written around that. The entry box accepts Tab as text, which traps keyboard users there. In this file the reading pane also turns off its scroll bars but can still be scrolled by keys or the wheel. I'm calling the new lockScrolling() on it so the pane shows its text from the top and moves only by its top edge. That probably matters once the pane can take the focus while Space is a reading key.

The wiring side will enable the two reading shortcuts only while the focus is on the window, the reading pane or an arrow. Everywhere else Space goes to the focused control. That creates a new hazard. When the Torch panel's OK or the journal's Done hides itself while holding the focus, Qt moves the focus to the next child in tab order. Space would then press a button the user never chose. I'll override focusNextPrevChild in MainWindow. If the current focus widget is no longer visible and the up arrow is showing, the focus goes to the up arrow, so Space keeps reading. Otherwise normal tab order applies. I'm doing this here rather than patching each close handler so that any future hiding control is covered too. For the entry box, setTabChangesFocus(true) is enough.

The keyboard test should pin down several things. Space on OK closes the Torch panel. Space on Export... asks exactly once. Space on an option button checks it. Tab from the entry box reaches the chart button and keeps the typed "a". Space on Done hides the frame and leaves the focus on the up arrow, after which Space and Shift+Space read as before.